When the window is still visible but sits behind another application, for example tucked at a screen edge, invoking bring-up does not bring it to the foreground or give it keyboard focus. The user expects bring-up to always activate the window, whether it is hidden or merely obscured.

The current BringUp test hides the window before calling bringUp, so it only covers the hidden-to-shown path. In that path showing the window probably activates it as a side effect. A window that is already showing, covered by another foreground window, is not covered. In that state showing it again would not activate it, so bringUp likely leaves the other window in front and never takes focus. The fix probably belongs in WindowBehaviour::bringUp, which should explicitly claim the foreground and keyboard focus rather than rely on showing the window. I still need to check how it currently activates.

The test should reproduce the real scenario. It calls window.show() first, then creates and foregrounds the other STATIC window. It should assert that the other window really is in the foreground, so the test does not pass by accident. Then it calls bringUp. The existing expectations still have to hold: GetForegroundWindow and GetFocus both return window.hwnd().